Two problems with `tesaro-admin export` to a text file.

First, a holder's name that contains a line break and the delimiter can break a record across lines and push values into the wrong columns. Whoever reads the file then sees an extra record that is not in the register. Each record must stay on one line. If a value contains the chosen delimiter, the export should be refused with a message that names the card, the field and a delimiter to use instead.

Second, an export killed while it writes leaves its hidden temporary file behind. A later run into the same folder should remove it, but must not remove the temporary file of a run that is still writing.

Today the text export writes each row's cells joined with the delimiter, which defaults to "|", and ends each record with a line break. Nothing looks at what the cells contain. A name such as "Иван" followed by CR LF and then "999|01.01.1990|Фалшив ред|" is therefore written as it stands. The reader gets a second line that looks like a card with its own number, date and name, and the columns on both lines no longer match the header. The register data is fine; only the file misrepresents it.

I treat the two halves of this differently. A line break inside a value has no meaning in a one-record-per-line format, so I turn it into a single blank. The value then reads "Иван 999|01.01.1990|Фалшив ред|" on the record's own line. A delimiter inside a value cannot be changed without altering the data. Quoting would bring in a CSV dialect that readers of this format probably do not expect. So the export is refused and the user is told what to do. The message has to name the card by its registration number and the field by its column heading, "Име". That means the writer needs a way to get a row's card number. The writer tests suggest an `ExportTable` gains a `card` accessor that the export list source fills. The suggestion "например „;“" gives the user a concrete next step. The writers' unit tests also say that a delimiter of several characters that a value holds only in part is not a conflict, so the check must compare against the whole delimiter string.

The refusal has to happen before the target is touched. The test checks that the output path does not exist afterwards and that the exit code is 1. With `--delimiter ;` the same register exports normally. The file has exactly two lines, header and record. The record starts with "7;15.03.2021;" followed by the joined name, and splitting it on ";" gives as many fields as the header.

The second half concerns the hidden temporary file that is written beside the target and then renamed over it. When the process dies from SIGKILL, no cleanup code runs and the file stays. The name it leaves is ".<target>.tesaro-<pid>@…". Because the pid is in the name, a later run can tell whether the writer is still alive. It removes only leftovers whose process is gone, so a concurrent live export keeps its file. The cleanup runs whenever the program writes into that folder, even for a different target. So the test's second run writes "друг.txt", and afterwards the folder holds only that file.

Testing a kill during the write needs a real child process and enough rows that the write takes a while. I seed 4000 cards into a temporary register, after disconnecting its own connection. I start `TESARO_ADMIN_BINARY` and watch the folder with `QFileSystemWatcher`. As soon as a matching hidden file appears, I send SIGKILL. The test then checks three things: the kill happened (printing stderr if not), the exit status is `CrashExit`, and exactly one leftover carries the child's pid. It also checks that the target itself was never created. The test is skipped on Windows, where SIGKILL does not exist.

Elsewhere, the annual-list command's several outputs and the output file tests change alongside this work: group replacement, refusing symbolic links at a target, and permissions. They share the temporary-name scheme that the cleanup relies on, so their naming has to match what the cleanup recognizes.